Several rough edges in the Windows program need smoothing out.

The usage text has lines wider than an 80-column console, so they wrap badly. In cmd, `set QUENVIK_OUTPUT=text && Quenvik.exe` keeps the blank before `&&`, and the value is then not recognised. Output words should also be accepted in any case ("TEXT", "Wav:"), while a wav path keeps the case it was written in.

`--voices` should mark Windows' own default voice, and it should say so clearly when no voice is installed. DLLs should be loaded only from Windows' system folder. Messages that point the user to `--voices` should name the program as "Quenvik.exe".

The usage text is one constant, kUsage. Several of its example lines run well past 80 columns, because the description column starts far to the right to make room for the longest command. I want every line to be at most 79 characters, so a default console never wraps. I will pull the description column in to a narrower indent. The two long commands, since and custom, get their description on a following line at that same indent. The until example gets shorter sample arguments. The environment and exit-status lines are cut or split. I will note the 79-character rule above the constant so the next edit keeps to it.

Environment() reads a variable through a growing wide buffer and converts it to UTF-8 as it is. With cmd's "set QUENVIK_OUTPUT=text && ...", the value is "text " with a trailing blank, and ParseOutput does not recognise it. I will trim blanks and tabs at both ends before converting. A value made only of blanks becomes empty, the same as unset. The trim applies to every variable read this way, QUENVIK_VOICE included. That seems right, since a voice name is unlikely to begin or end with a blank.

For case, I do not want to change ParseOutput itself, because it is probably shared across platforms. Instead, a small helper in this file lowercases a copy with text::AsciiLower. If the copy is one of device, text, words or ipa, the helper passes the lowercase word on. If it starts with "wav:", it rebuilds the value as "wav:" plus the original text after the first four characters, so the file path keeps its case. Anything else goes through unchanged, so ParseOutput still sees and reports what the user actually wrote.

For DLL loading, I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in main, before COM or SAPI load anything. I cannot link to it directly. Windows before 8 lacks the call unless an update is installed, and a direct import would stop the program from starting there. So I look it up in kernel32.dll with GetProcAddress and simply skip the call when it is missing.

In ListVoices, the marked voice currently comes from UnnamedVoice. That helper picks the last voice with an empty description, which the old voice walk would have ended on, or else falls back to the engine default. That reasoning no longer matches how an unset QUENVIK_VOICE behaves: Windows' default voice speaks. So I mark the first voice whose is_default is set, and I remove UnnamedVoice and its tests from answers. An empty list now gets its own reported line, "no usable voice is installed", and returns kNothingSpoken instead of printing nothing.

Finally, main will set platform.program to "Quenvik.exe" so Main can name the program in its messages. That means the const on platform has to go. The Platform field and the message text live elsewhere and still need a look. A Main test should pin down that a named voice that fails to list or select leads to speaking once with the default voice, plus exactly one line ending "(Quenvik.exe --voices lists them)". ReportLine now escapes control bytes, invalid UTF-8 and bidirectional controls, and its test should pin those escapes. The trimming and case handling sit in this file's anonymous namespace, so they probably need a manual check from cmd.